Dynamic display of a water drop has no way to stop once it starts. A long drop means waiting for the whole run. Users want a Stop button on the drop tab, and Esc as a shortcut, to end the display where it is. Next and Result should then carry the drop on to the same end as a run that was never stopped.

Today the form builds the drop tab's buttons, including pushButtonGoutteDynamic, but nothing lets the user end Dynamic display part way. Once the display runs from the event loop on a timer, the window can answer input meanwhile, so a Stop control makes sense. I declare pushButtonGoutteStop and actionStop in MainWindowForm, along with createStopButton and retranslateStopButton. setupForm calls the first before connectSlotsByName, so the window's on_pushButtonGoutteStop_clicked binds by name. The button starts disabled and sits just after the Dynamic button in verticalLayout_2. Esc is not the button's own shortcut, because that shows the button pressed for a while before clicking. Instead Esc belongs to a window action whose triggered signal calls click().

retranslateForm has to retranslate the button and the action, and rebind Esc, guarded by a null check like the erosion button. A test should press Stop and Esc in turn. It should check that the path stops growing and that the world commands come back. It should then check that Result gives the same path as an uninterrupted run.